When an offset is subtracted from the input, a sample far from the offset on the other side can land outside the range a single sample is allowed. That difference is then cut back to the sample range, so such inputs come out clipped and distorted. The offset subtraction should keep the full difference, with no clipping. It should stay free of overflow in the running sums, and an absurd or non-finite offset should still be handled.

Right now `Narrowing::add` computes each value as `sane(sane(mixedFrame(...)) - offset_)`, and the constructor stores `offset_` as given. I read `sane` as probably bounding a value to ±2^largestSampleBits and dealing with non-finite input. The outer `sane` therefore does two jobs. It tames a wild offset, and it keeps the value inside the range that the fixed-point scale was sized for, since `bits` is `62 - largestSampleBits - ceil(log2(factor^3))`. The catch is that two in-range values can differ by up to twice the bound, so the outer clamp clips real signal whenever the sample and the offset sit on opposite sides.

I plan to move the sanitising of the offset into the constructor with `offset_(sane(offset))`. That way the offset is bounded once rather than on every frame. Then I drop the outer `sane` and spend one more bit of headroom, `largestSampleBits + 1`, so that the difference summed factor^3 times still stays within 2^62. Clamping the difference more loosely would keep an extra per-sample call and still leave a special case. The precision lost is one bit out of a 62-bit budget.

A test should put the sample at the negative bound and the offset at the positive bound, and check that the narrowed output reflects the full difference. It should run this at a large rate as well, so the factor is big and the sums are near their limit without wrapping. It should also check that a NaN or huge offset behaves the same as the clamped one.